Two benchmark programs each install the same hand-written prompt responder. It answers every question with Cancel and echoes it to stderr. That copy-paste means a change to how benchmarks handle prompts has to be made twice. The behaviour should live once in the shared benchmark support code, and both benchmarks should use it.

Right now two benchmark child entry points, both named RunChild, each call Tonlyra::UserPrompt::SetResponder with an identical lambda. The lambda prints "asked: caption: text" to stderr, then returns a PromptAnswer whose Button is QMessageBox::Cancel. Each file includes platform/UserPrompt.h only for this purpose. A benchmark runs unattended, so any dialog has to be answered automatically, and cancelling is the conservative choice. The shared support code already holds helpers like LoadAverage and RunChild, so I'll move the lambda there as one function, declare it in the header with a short comment, and have both benchmarks call it. I'm not making the answer a parameter, because the two copies don't differ.

In the support file I need UserPrompt.h plus <cstdio> for std::fprintf. The benchmark files can then drop their UserPrompt.h include. I should check that QMessageBox still reaches the support file through UserPrompt.h or some other include. A benchmark run should show the same stderr output as before and no blocking dialog.